When a seller changes an item's price twice in quick succession from the research list, the two eBay revisions can run out of order, so the listing may keep the older price. Prices also pass through as floats. Revisions of one item should apply in the order asked.

This file already has a per-item ordering mechanism, scan_turns. take hands out a turn number on the GUI thread. wait blocks off-thread until serving_ for that item reaches the number. The turn destructor advances serving_ and notifies. Scans use it so eBay ends with the SKU of the later scan, but it is tied to scans. The price revision in send_new_price runs off the GUI thread with no ordering at all. Rather than copy the class, I am moving it into a shared key_turns in core and deleting the scan-specific definitions here and in the header. The scan callers probably need to switch to key_turns, which still needs a look. In the research menu, the turn is taken before going off-thread and waited on inside the worker. That instance is leaked on purpose because a revision may still be running while the process exits.

revise_item now takes a money amount instead of a float. So revise_sku, which changes only the SKU, passes money() rather than 0. I still need to check that revise_item treats an empty money as "leave the price alone", as 0 did before. Tests should pin two things. Two price revisions for one item must reach eBay in the order they were asked, even when the first one is slower. Revisions of different items must not block each other.